In the time-of-day message dialog, the default-message field shows a number even when no default message is set. Pressing OK with the field empty leaves the dialog stuck open. An empty field should mean "no default message", and OK on it should close the dialog. When no default is set, the field should come up empty.

Right now todDefaultFieldText always formats GetDefaultMessageNumber, even when IsDefaultMessageEnabled is false. So a stale number like 7 appears as though it were active. In applyTodListOk the default gets disabled first, and then a blank (trimmed) field returns StayOpen. Opening the dialog and clearing the field, or leaving an empty field alone, never lets OK close it. The user can only get out by entering a number, which turns on a default they never wanted. The fix is to return an empty string from the field text when the default is disabled, and to return Close for a blank field. Disabling the default first still clears any earlier setting.

An untouched dialog with no default then round-trips cleanly. The test should check that such a list compares equal to its copy taken before OK. It should also check that an emptied field on an enabled default closes the dialog and disables it without prompts. The range error (70000) still keeps the dialog open. The GUI test should also confirm the entries survive. The dialog's "none" placeholder probably lives in the dialog code and needs a look.